The JSON writer hardcodes the signature as a 64-byte array, separately from the sealed record's own signature field. If the record's signature size ever changes, the two drift apart. The stack buffer should also be sized to exactly the worst-case output, with no unexplained slack.

Today append_signature_array takes a std::array<std::uint8_t, 64> and reserves kKey.size() + 64 * 4 + 1 chars on the stack. The 64 appears twice and is tied to nothing in SealedRecord. A resize of the signature would either fail to compile at the call site or leave the buffer bound stale. The fix is to take the parameter as decltype(SealedRecord::signature) and compute the buffer from the shared kSignatureBytes constant, which probably needs checking or defining alongside the record. I prefer this to writing a template over the array size, because the helper only ever serves this one field. The same cleanup is happening in format_rfc3339, where the year-width bound becomes exact.

On the buffer bound, the worst case per byte is three digits plus one separator, which gives "255,". The final byte most likely writes a closing bracket instead of a comma, so kSignatureBytes * 4 already covers the whole array. I still need to confirm the tail of the loop does exactly that, and that the append uses p - buf rather than a NUL terminator. Only then is dropping the + 1 valid. Tests should cover an all-255 signature to exercise the maximum length, along with all-zero and mixed values. They should check that the output stays byte-identical to before.